Two things in the PDF diary book look wrong. In the table of contents, each entry shows the date and title, then a bare gap, then the page number. The eye cannot easily follow a line across to its number, so the entries should have leader dots that line up in one column before the numbers. On the text pages, the page number in the footer sits too close to the lowest line of text. It should keep a clear, reliable distance from the text on every page, at least 4 mm, so the number never looks crowded or like part of the text.

In the contents, each line is drawn by eliding the title to the line width minus the number's width minus two average character widths. The title is drawn left-aligned and the number right-aligned, with empty space between them. The footer number is drawn into `m_geometry.footer(m_page)` with `Qt::AlignHCenter | Qt::AlignTop`, so the glyphs hug the top edge of the footer box. That top edge is probably near the bottom of the text column, which would explain why the number crowds the last line. Rather than move the footer box, which would mean reviewing the page geometry, I switch the alignment to `AlignVCenter` so the number sits in the middle of its box. I still need to check that the footer box is tall enough for centring to give the 4 mm. If it is not, the geometry itself has to change.

For the leaders, I take one gap equal to `averageCharWidth()` and elide the title to the line width minus the number's width minus four gaps, leaving room for dots. All dots on a line end at one point: the line's right edge minus that line's number's width minus one gap. I draw them right-aligned into a rect that ends there. That keeps every line's dots ending one gap before its own number, whatever each number's width is, which padding dots onto the title would not give. The dot count is the room between the end of the shown title plus a gap and that right limit, divided by the width of one '.'. When the count is zero or below, I draw no dots. With the extra elision margin this should only happen on lines that are already tight.

The contents test has to follow the new layout. Its pattern for date, "……" and title now allows optional spaces, then three or more dots, then the page number. That keeps it matching what pdftotext reads out and checks that the leaders are really there.

The new test writes the whole book on A5 and reads every word's box with `pdftotext -bbox`. It skips the first two page chunks, which are the split's leading text and the first page, and requires more than four pages after that. On each page it takes the last word as the page number and checks that it parses to more than 1. Its top is compared against the lowest bottom of the other words. The smallest gap across all pages must be at least 4 mm, written in points as 4 / 25.4 × 72. This fixes both that every page has a number and that none comes too close to the text.